Every deal is now shuffled from the clock, so no table can be dealt again, and nobody can show that a result was really reached on a given deal. Players want to enter a code and a name and get a fixed run of deals from them. They want to copy a check line for a finished table once both bonus cards lie. They also want to paste someone else's check line, get a verdict on it and see that table. All of this should work from the keyboard, on F3, F4 and F5, both on the button and in the text box.

Today Button1Click calls ShuffleDeck with coin_ and then DealPiles, starts the bonus countdown, tells news_ that the table is dealt, and redraws through Button2Click. The only seed is the clock's coin, so a deal lives once and is gone. Button1KeyDown handles F1 and F2, and Memo1KeyDown just forwards to it. That means any new keys I add there also work in the text box. Only the comment above Memo1KeyDown needs to say F1 to F5.

I want one place that decides where a table comes from, so I'll pull the shuffle out into dealTable. If codeDeals_ is active, it takes the next DealOfCode and builds the table with dealFromCode from the code, the name and the deal number. Otherwise it falls back to the coin exactly as before. I'd rather not branch inside Button1Click: the window also needs to remember which deal is on the table, for the caption and for F5. So tableDeal_ becomes an optional that is set for code deals and reset for coin deals. showCaption derives the caption from it through captionOf, so the window's title says which deal is lying there. The window header gets the CodeDeals member and the optional, along with the new private methods.

F3 opens an input box prefilled with the current code and name, using refusalOfCodeAndName to reject bad entries. If the player cancels, the box gives back nothing and I do nothing. By its contract, entering the same code again restarts at deal 1, and CodeDeals owns that. F4 asks for a check line and gets a Verdict from verdictOnCheckLine. Only when the verdict holds and carries a table do I put that table on the window, parsing the line again to get its code, name and deal for the caption. That std::get on readCheckLine's result assumes a line that holds always parses. That is probably true, but I still need to check it. Whatever the verdict, the headline and the finding go out through showNotice. The player's own CodeDeals is deliberately left alone, so after looking at someone else's table their next deal goes on from where it was.

showCheckedTable sets table_ and tableDeal_, updates the caption, calls news_.dealt and redraws through Button2Click. It does not start the bonus countdown, because both bonus cards already lie and nothing is left to place.

F5 does nothing when a coin dealt the table, since there is no line to give. When checkLineOf gives nothing, because the 2 and the 1 have not both been placed yet, a notice says so. Otherwise the line goes onto the clipboard, and a notice confirms it and shows the line. Copying needs a small new toolkit call, copyToClipboard, which hands the text to the platform clipboard as plain text. The test harness also needs ways to read, type into and press buttons in an open input box.

Tests should pin down several things. F3 prefills the current code and name, and it refuses bad input. After a code is entered, Button1 deals the code's deals in order and the caption follows them. Cancelling leaves everything unchanged. F4 with a line that holds shows that table and the verdict but does not move the player's own deal sequence. A line that fails only shows the notice. F5 is silent on a coin deal, gives the waiting notice before both bonus cards lie, and afterwards puts exactly the notice's line on the clipboard. The keys must also work from the text box.